The FormatFrame test meant to show that OnJobFinished ignores a synchronous loader proves very little. It hands the call a default, stack-allocated loader and checks only that nothing crashes. A stray write into that loader, or just past it, would go unnoticed. The test should show that the loader comes through the call untouched and still works, so a regression here is actually caught.

Today JobFinishedIgnoresASynchronousLoader builds a default FormatLoader<Format> on the stack, passes its address and then nullptr to FormatFrame<Format>::OnJobFinished, and asserts nothing. The call is meant to leave loaders that are not asynchronous alone. If it ever treated this loader as an asynchronous one and wrote job state into it, that write would probably land in neighbouring stack memory and pass silently. The loader also holds no state, so corruption of its own fields would go unseen too.

I'll allocate the loader with std::make_unique so that a write meant for a larger asynchronous object's job state falls outside the allocation, where heap checking can catch it. Before the call I'll give the loader real state by writing "image.fake" into a TempFolder and asserting that Initialize succeeds on it. I'll keep the nullptr call as an edge case. After both calls the test pins down that GetPath still equals the file's wide path and that Load still succeeds with a non-null header and non-null bits. This checks the outcome rather than how OnJobFinished is written. The test file already uses TempFolder, so only the usage is new, though I still need to confirm that std::make_unique is available through the existing includes. While I'm there I'll move the BMPMessages include into sorted order.